Message boxes currently have no window of their own. A message is packed up and handed to the user-interaction layer, and the windowed program has nothing that behaves the way our users expect. We need a real message window. It should show the icon that fits the message type, the text finished as a sentence, and a row of buttons centred under it.

Each button's hot letter must work whether the keyboard is in the Latin or the Ukrainian/Russian layout. Escape must pick a sensible button. Ctrl+C must copy the message text, and closing the window must count as Cancel.

Right now ShowMessageDlg only builds a TUserMessage and passes it on, and MessageDlgEx and AskSaveChanges funnel into it. The button table already carries what a window needs: a caption with "&" before a Cyrillic hot letter, and a HotKey that is the virtual-key code of the Latin key carrying that letter. For example, "Т&ак" has 0x46, the F key where "а" sits. Nothing reads that HotKey yet, so I am adding a dialog class, TfrmMessageDlg, next to these functions. The interface is also growing ShowErrorDetail and CanShowWindows. The windowed program's interaction probably builds this dialog, but that wiring still needs a look.

I am not using QMessageBox. Its mnemonics follow the character typed in the current layout, while our table is keyed by the physical Latin key and should answer to the bare key. Its Escape rules and sizing also differ. So the window has a plain icon label, a plain-text label that does not wrap, and fixed-size buttons. The client width is the larger of the text width (icon column, 38, label width) and the button row (75 per button, 8 between, 24 margin). When the text is wider, the row is centred, and the height is the label height plus 78. Custom dialogs drop the icon and move the text to x=12.

The core is mapping a key event back to a Latin key code, in HotKeyOfEvent. I trust nativeVirtualKey first. Upper-case A–Z is taken as is, and lower-case a–z is folded up, which matches X11 letter keysyms. Cyrillic keysyms (0x6a0–0x6ff) fall back to the event text, which goes through a layout table. In that table "і" and "ы" share S, and "ї" and "ъ" share 0xDD, because Russian letters sit on other keys. Any other non-zero native code yields nothing. Only when there is no native code do I use Qt::Key_A..Z, then Latin text, then Cyrillic text. That last path is what synthetic events in tests go through.

Escape clicks the first Cancel button, or else the last No, or else a lone OK. Failing all of these, it closes with mrCancel only for a custom dialog or a single-button one, and otherwise does nothing. The close box goes through reject, which always gives mrCancel. Ctrl+C, Ctrl+Insert, or Ctrl plus the key that carries C copies the label text, so Ctrl+"с" works too. Hot keys act only without Ctrl, so Shift or Alt with the letter still count. If two buttons share a key, I walk from the last to the first so the earliest button's result stands. A result of mrNone closes nothing, for both key presses and clicks.

The icon comes from the style's standard message-box pixmaps, and warning is the default. The window stays on top, is fixed-size, and focuses the first button. While in this file I am also reflowing a few signatures to the wider line length the rest of the code now uses; that has no change in behaviour.

Tests should pin down several things:
- LatinKeyOfCyrillic for lower and upper case, the shared keys, and a non-letter giving 0.
- HotKeyOfEvent on events with no native code, for a Latin letter, a Cyrillic letter and Qt::Key_A.
- Escape choosing Cancel over No, and the last No among several.
- A single OK closing on Escape.
- A duplicate hot key resolving to the earliest button.
- Closing the window returning mrCancel.
- Ctrl+C putting the finished sentence on the clipboard.